The altitude and speed profile charts can hardly be explored. A click only chooses a row if it lands within a few pixels of a drawn point. The plot cannot be zoomed or panned, so detail on a 32,000-point track is lost. Nothing shows a point's values under the mouse, and nothing measures a stretch. Stops are not marked on the profile. Before the first analysis the chart shows an invented hill. The charts should respond to ordinary mouse gestures, stay in step with each other, mark stops and the chosen point, and show an honest hint when there is no data yet.

Right now the chart widget only handles a mouse press and a resize. rowAt looks for a drawn data point within a pick radius of six pixels and returns nothing if none is that close. On a long track drawn as the minimum and maximum of each pixel column, that makes a click unreliable: the user aims at the line, and the line they see is a thinned drawing, not the real points. The constructor also fills the values with a placeholder hill, so before any analysis the window shows a profile that does not exist.

I want the click to depend only on the x position. rowAt should return the row nearest that x if the position lies inside the plot area, and nothing outside it or when there are no rows. I need a helper that maps a viewport x to an unrounded row value, and another for the plot rectangle in viewport coordinates, because the gestures, the zoom anchor and the read-out all need them. rowAt's comment changes to say it takes viewport coordinates, since that is what the mouse events deliver.

The gestures need a small state machine: none, stretch, pan-pending and pan. A press only becomes a drag once the mouse has moved past a threshold of four pixels. A left press that is released without moving is a choice. A left drag measures a stretch from the anchor row. A right or middle drag pans. A right release that never became a pan asks for the menu through a signal. The widget has to prevent Qt's own context menu so those right-button events reach it. The wheel zooms around the row under the mouse, each notch showing 0.8 of the previous rows, and stops at ten rows. A double click shows every row again. I keep the zoom as an optional range, so "not zoomed" stays distinct from a range that happens to equal all rows. Calling setShownRows with a range covering every row clears it. rebuildSeries should then draw only the shown rows plus a margin beyond each edge, so zooming in on a huge track is not slower than showing it all.

The marks go in drawForeground, so they need no extra series: the chosen row, the stop rows with one that can stand out, the stretch band, and the hover line with its read-out. The read-out text comes from a point table set from outside, which must outlive the chart. Rows the table does not cover show only their own value. showStop marks a stop and centres it. When every row is shown it also zooms in on a tenth of the rows, so choosing a stop in the list actually shows it. An empty hint replaces the placeholder, and a flag records whether rows were ever given.

The window has to change too. It hands each chart the point table and ties the two charts together: a choice on one marks the other, and a zoom or pan on one follows on the other through shownRowsChanged and setShownRows. To avoid an echo loop, a chart should emit only when the user moved the view, not when it was set from outside. That is why viewChanged takes a byUser flag. The constructor also connects pointSelected to setMarkedRow, so the row is marked whoever reports the choice. A new row count starts a new track, so setRowCount clears the zoom, the mark, the stretch, the hover and the shown stop. The stop list and the menu handling in the window probably need a look as well.

Tests should pin down the following. rowAt returns nothing outside the plot or with no rows. A press and release without movement emits pointSelected and marks the row. A drag past the threshold gives a stretch and emits no choice. The wheel never shows fewer than ten rows. A full-range setShownRows restores the unzoomed state. setRowCount resets everything listed above. showStop zooms only when every row is shown. The benchmark should also check that stops are marked and that a choice on one chart marks the other.